The precession command's answer path is hard to follow. How a star moves, which field holds the year, and the matrix kept from the last question are all spread across the Precession state, and each motion case has its own magic field numbers. I want one plain description of the question fields for each motion, and the transform kept separate from the cached matrix. Answers must not change. This matters so the tests and accuracy tools can build a transform directly and share the same path.

Today precession_answer reads the position, then branches on p.motion. It calls get_motion at f + 2 and picks the year field as 2, 4 or 6 by hand. It passes the whole Precession to get_target, and calls transform with p.transform, which holds both the setup and the matrix cached from the last question. The field counts also live in three separate name arrays in the header, so the year index and the field list can drift apart. I'd rather index the fields by Motion: one table holding each case's names and count, with the year as the last field (count − 1), and the motion fields starting at a named field instead of a literal 2. The motion then lives on the transform itself. get_target only needs the transform, and the cached matrix moves out to its own value that transform takes by reference. That lets the test and accuracy programs build a transform in one call with a fresh cache.

The --year and leading-year cases must still work. With --year, the year field is not read unless the reading is a leading one. With a leading year, f[year] is still used. The table counts 3, 5 and 7 have to match the arrays, or the year index breaks. Probably the headers this file no longer needs can go. A test should check that the year field resolves to fields 2, 4 and 6 for the three motions, and that repeated questions to the same epoch give identical answers through the cache.